When a memo snapshot is drawn for the first time at scale 1, glyph prerendering runs once per span: each span's layout goes through its own pass, and each pass hands its glyphs to the worker threads even when only a handful are new. A snapshot with many short spans therefore starts the threads again and again for tiny amounts of work, so the first paint costs more than it should. The glyphs of a whole snapshot should be prepared together in one pass, and a small batch should be rendered directly rather than shared among threads.

Today `forPainting(layout, first, end)` returns early when `state.kept.engines` is empty. Otherwise it walks lines `first` to `end - 1` of one layout, fills a fresh `engines` map and a `wanted` map of positions per `QFontEngineFT`, and calls `render(wanted)`. `render` splits the work into per-thread `jobs` and always calls `inParallel(threads, ...)`, whatever the amount. `MemoSnapshot::draw` calls it once per span, so every span pays for a parallel dispatch and builds its engine map from nothing. `hintNew` already avoids threads below a threshold: it has a local `ShareFrom` of 64 and uses a single thread for fewer glyphs. `render` has no such check.

I want two things. The first is one entry point that takes a list of layouts and gathers everything into a single `engines` and `wanted` pair, so a snapshot's spans become one `render` call. To do this I move the line-walking loop into a file-local `collect` helper. Both the new `forPainting(const QList<const QTextLayout*>&)` and the existing ranged overload call it, so there is still one copy of the loop. The list overload passes the full range (0 and -1); `collect` already treats a negative `end` as "all lines". Both overloads keep the early return when `kept.engines` is empty. The second thing is a size check in `render`. I move `ShareFrom` to file scope so `hintNew` and `render` share one threshold and cannot drift apart. In `render` I add up the sizes of all the per-thread job vectors. Below `ShareFrom`, the calling thread runs `renderJobs(jobs[k], done[k])` for each k in turn; otherwise it calls `inParallel` as now. The check counts jobs, not glyphs; I still need to confirm that one job corresponds to one glyph.

I keep the per-k split in the serial path rather than merging everything into one vector. The jobs are already grouped by k, and the partitioning code above probably ties each group to that thread's own FreeType state. Running the groups one after another, one library at a time, keeps that pairing intact while dropping the threads. It also leaves the `done` vectors with the same shape, so the final loop that calls `setGlyph` does not change. This makes results identical whether the work ran serially or in parallel.

Edge cases: an empty list of layouts gives an empty `wanted`, and `render` must handle that, which the zero-count serial path does cheaply. Several spans may share a font engine. With one shared `engines` map the engine is looked up once, and their positions merge under one key in `wanted`; I should check that merging duplicate positions does not render the same glyph twice. The ranged overload behaves exactly as before apart from the new serial path. Beyond this file, the header needs a declaration for the list overload. `MemoSnapshot::draw` then collects `span.block.layout()` into a list and makes one call. Other callers of the single-layout form should be looked over to see whether they too could batch.

A test should check that drawing a multi-span snapshot leaves the same glyphs cached as drawing span by span did. It should also check that batches just under and at the threshold produce identical glyph images and positions. Finally, an empty layout list, and a list whose glyphs are all already known, should do nothing.